The webmon program has no icon of its own. The icon set that gets generated covers multimon, dkqsim, dkq, modcfg and dkq-logger only, so webmon either has no icon or borrows another program's icon. It needs a distinct icon in the same flat style, produced at every size the other programs get, so users can tell it apart in menus and on the taskbar.

Today programIconImage switches on ProgramIcon and calls one painter per program, each of which fills a coloured background and draws a small motif on it. Multimon, Dkqsim and the rest each have a painter. The generator's Programs table lists only those five, so no webmon images get written. The enum probably needs a Webmon value too, and I should check where it is declared. I'll add a Webmon case that calls a new painter, and put a webmon entry into Programs right after multimon. That keeps the two monitors next to each other, and the existing Sizes list then gives webmon every size, 16 up to 256.

For the motif I want something that says "one module's readings sent up to a server." I'll draw three level bars of different heights, green on darker track rectangles over a teal background, with an amber upward arrow beside them. The arrow uses a thick round-capped pen. It is drawn as a line plus a polyline chevron. At 16 px the detail will blur, but the colour and the arrow should still read. A test should check that the webmon icon renders at each size, is not blank, and differs from multimon's.